Each demo scene repeats the same opening and closing around its draw: place the camera, switch light 0 on, push the matrix, bind the scene's program and set its "timer". Grid floors also repeat their own shader and material setup, and every scene sets its window target in its loader. Bring these repeated parts together so the scenes stay identical in behaviour but cannot drift apart when one is edited.

In this road scene, draw calls sceneCamera, turns light 0 on, pushes the matrix, enables scene4.car and sends "timer" = f.t. At the end it pops the matrix and turns the light off. drawFloor enables scene4.floor, sends "intensity" = GRID_CELL and "timer", then sets greyMaterial(0.6f). Scenes 1 to 6 repeat these steps almost word for word. Scenes 1 and 2 differ only in when they switch the light on. That is fine as long as the light comes after the camera, because the light has to sit in the corridor's view space. So I give the shared scene code one opening helper and one closing helper, plus a grid helper for the intensity/timer/grey setup. I keep the calls in the same order as today: camera, then light, push, program, timer. I use plain functions rather than a template that wraps a callback. The scenes do different things between open and close, and a matched pair of calls keeps each draw easy to read.

Here draw keeps its own greyMaterial after opening, and the floor still gets grey 0.6 from the grid helper, so the state matches what it is now. I also drop the per-scene `target = loading_windowTarget()` line. I still need to check that the shared load path sets the target, probably loadScenePrograms, so no scene is left without one. A test should confirm the push and pop stay balanced, the light is on during drawing and off after it, and the uniforms and material reach the same values as before.